Typed keys currently always reach a Qt-hosted control as Latin-1 bytes, and characters outside Latin-1 turn into '?'. A control set to another 8-bit code page, such as Cyrillic or CP437, should receive typed text in that code page so keyboard input matches its text. The backend documentation should say this.

The Widgets backend's header comment says a typed key's text (character keys, Space, and Backspace, Tab, Return and Escape with their control characters) reaches the control's key-press as 8-bit Latin-1 characters. That was accurate while typing always went through qt::ToAnsi. The host window base now gets a protected virtual typedText(QString) that defaults to qt::ToAnsi, so Latin-1 stays the default and anything outside it becomes '?'. A subclass such as QEditMatrix, which now has a codePage property, can override it to convert through its own code page. I make the key-path sentence in the header comment say this: 8-bit characters, through typedText, Latin-1 unless a subclass converts otherwise. The Quick backend's comment gets the same wording.

I keep the virtual with Latin-1 as its default, rather than making the conversion a per-control setting. That way every existing control behaves as before, and only the classes that own a code page change how keys are converted. The rest of the comment stays as it is: the accepted or forwarded event, Return and Escape, and the arrows through DLGC_WANTARROWS. A test should type a Cyrillic letter into a QEditMatrix set to ISO-8859-5 and check the byte it receives. It should also check that a control left at the default still gets '?' for that letter.